The program has no way to reach measurement protocols for installations. The main window offers no entry to a protocol register, and house installation protocols and PV installation protocols cannot be opened or edited. Both protocol kinds need to let the user pick the measuring instrument that was used. These windows should work like the rest of the program: built once at start-up, keeping their state between showings, and reachable from the main window.

Right now Windows::createAll builds every window once with create(..., parent) in a fixed order, and wire() then links them through setters, each guarded by a null check. The header says the creation order is the list in createAll. I want four new windows to fit into that pattern: a house protocol editor, a protocol register window, an instrument chooser and a PV protocol editor. I declare them as nullptr members in the header and create them in createAll. I put the house editor and the register after about, and the chooser and the PV editor after sendStatus, just before notes. I could have wired them inside their constructors instead. Keeping them on the central Windows object means each window is made once and outlives any single showing, and that is the point of the existing design.

For wiring, the register gets both editors through setEditors. Each editor gets the chooser through setInstrumentChooser. I loop over the two editors cast to a common ProtocolEditor base, so I probably need to check that both classes really derive from it and that the setter lives on the base. Each pointer can be null if creation fails, so I guard each one the same way the other setters are guarded. The main window gets setProtocolRegister inside the existing main block, and MainWindow needs that setter added. A test should check that after createAll the register holds both editors and that both editors share the same chooser.